When voltage-drop results are sent to the calculation sheet, they do not always look the same. A result shown in the result box as plain text, such as one for a chosen wire size, can arrive in the sheet's font. Every result should keep the result box's font.

Today the page's Record step stores `m_ui.results->toHtml()` in a history slot. The calculation sheet's provider does something different: it builds a `QTextDocumentFragment` straight from the box's `document()`. A result put into the box as plain text carries no font of its own, and a fragment taken that way does not bring the box's font along. So that text takes on the sheet's font. A result that comes back through a history slot probably keeps the box's font, because the stored rich text includes it. That gives two paths and two outcomes.

I'll give the page a single `resultsContent()` that returns the box's complete rich text, its font included. Both the history Record and the sheet provider will use it, with the sheet calling `QTextDocumentFragment::fromHtml`. I prefer this to making the sheet restyle what it receives, because the box's own font is what should travel.

The header comment on `resultsBox` needs updating, and ProgramWindows no longer needs `QTextEdit`.

A test should do two things in turn:
- Send a searched-size result to the sheet.
- Choose "3 awg" under `VD_CALC(0)`, calculate, and send that result too.

Then it should check that both "Wire Voltage Drop" blocks in the sheet have the box's point size.